Opening a SQLite query reads its whole result before anything is shown, so a grid over a million-row query waits for, and holds in memory, every row before its first screen paints. SQLite queries should read their rows in batches as they are needed. This must not change anything visible. Column types, including undeclared expression columns typed from all their values, must stay as they are. Other statements on the same connection must still run while a result is half read. Disconnecting or closing must release the file lock, and the rows already read must stay available.

As far as I can tell, a SQLite query today steps its statement to the end on Open, keeps every row and then finalises the statement. That makes the rest simple: types come from the complete data, the connection never has a live statement left behind, and the file lock is gone as soon as Open returns. For a million-row grid it is also the whole cost. I want the driver to honour the fetch batch size that datasets already take through SetFetchBatchSize. It should step only that many rows at a time and leave the statement open between batches.

The hardest part is column typing. `TypesExpressionColumnsFromAllTheirValues` exists because an undeclared column takes its type from every row, not from the first one. With batches of one, the first batch is exactly the first row. So batched reading must not simply use whatever it sees first. The type has to end up the same as a full read gives, and it probably has to be settled before the field is first reported. For each case I will open a second dataset with a batch size of 1 and check both `DataType()` of `e` and the full column text against the expected type and texts. The full read and the FieldDefs-only path keep their existing checks, so all three paths have to agree.

The second risk is the open statement itself. While a result is half read, the connection has a prepared statement in progress. Another query on the same connection has to run beside it and not disturb it. I will add a fixture with a 100-row `numbers` table, opened in batches of 10 and moved by 14, which puts it on row 15 with 20 rows fetched. Then I run a second query for the rows above 95 and check that it returns exactly 96 to 100. After that the first query must still finish: `RecordCount()` is 100, and the column runs from 1 to 100 without gaps or repeats.

Third, there is the lifetime of the lock. A live read statement keeps SQLite's shared lock on the file, so a second raw sqlite3 connection cannot insert into `logs`. That is the check I use: a helper tries the insert and reports whether it succeeded. The test first confirms that the half-read query blocks writers, so the rest of the test means something. Disconnecting must then finalise any such statements before the connection closes. If it does not, the close either fails or leaves the lock in place.

After a disconnect, the dataset should keep the 20 rows it has, still sit on 15, and report "Not connected." when asked to read further with `Last()`. That matches the message an outliving query already gives on Open. Closing a half-read query on a live connection must also finalise its statement so that writers can get in again. Both paths belong in one test, with a reconnect between them.

Beyond these driver tests, the shared conformance suite should run the SQLite query a second time with a small batch size, so that navigation, editing and ordering behave the same when the data comes in pieces. A grid test and a benchmark over a million rows should show that the first screen appears without every row being read.